Importing a DXF drawing that holds a number beyond the double range, such as 1e999, should not stop the program. The importer already refuses non-finite reals like "inf" and "nan" with "Illegal Group", but an overflowing value should be refused the same way. Since the program runs with floating-point traps enabled, the conversion itself must not trap. A boundary-condition text with zero height should still attach to no segment and be reported as unassigned.

In next_item, a group of real type is read with sscanf into g.real. Then std::isfinite rejects inf and nan with "Illegal Group". That check never gets a chance on "1e999": the string-to-double conversion overflows, and because the program runs with traps on, the overflow probably stops it inside sscanf. I hold the floating-point environment around that one call with feholdexcept. After the call I clear whatever flags the conversion raised and restore the saved environment with fesetenv. The overflow then becomes inf and the existing isfinite check refuses it. This needs cfenv, and the case needs braces for the local fenv_t. Holding traps only around this one call keeps them live everywhere else. The test loop over "-inf", "nan", "1e999" should show a logged error and no crash for each value.

While in this file I also tidy assign_bcs. It tests t.height on every segment of the text's layer, after computing how_far, so that it never divides by a non-positive height. I move the test into the loop condition instead, so a text without a positive height skips the segment search altogether. NaN heights fail that test too. Inside the loop I divide d by t.height directly and skip when !(q < best), which also catches a NaN distance. The adjusting loops that follow still correct m against d and t.height. I still need to check whether a positive but tiny height could make d / t.height overflow with traps on, since the old comparison never divided in that case. A test should import a line with a zero-height "VALUE(u)=0" text on its layer and expect success with "1 UNASSIGNED BOUNDARY CONDITIONS!" in the debug output.